Several tills work on the same shared data folder, but the main window knows nothing of what the other tills do. It does not notice cards being added, changed or deleted elsewhere. Saving an open card can silently overwrite an edit someone else made, or bring back a card they deleted. The window should follow the folder as it changes. When a save meets a card that changed or vanished underneath it, it should refuse and say so, and the user should be able to save again on purpose.

Right now the main window scans the data folder only once, when it builds the customer list panel, and after that it trusts its own copy. FileSave_Click takes the session's save result, shows a critical message on a write error, handles the twin case, and refreshes the list when the index changed. Nothing about the save result tells it that the file on disk differs from what was opened. So a phone number edited on another till is lost. A deleted card is quietly written back.

I plan to keep a folder watcher in the window and create it before UsrForma scans the folder, so that nothing changing between the scan and the start of watching is missed. The watcher's reports go to folderChanged. If a dialog is open at that moment, I keep the added, changed and removed names in pending lists and let a short timer apply them afterwards. That way the list and the search are not rebuilt under a modal dialog.

The session has to tell the watcher about its own writes so they are not reported back as foreign changes, and it needs a hook to ask for a recheck. The handling after a save moves into reportSave, which returns whether the card was written. Then other callers, such as a deletion that writes the card, can use it too. A conflict message names the file and says whether the card was changed or removed. It reads differently at save time than when an open card changes on disk: at save, a second Ctrl+S writes the card as shown. Tests should pin that a sale merely appended by another till is not a conflict, while a header edit, a removed purchase or a deleted file is.